Everything in the project sits in the flat `velt` namespace. The alarm tracking, trend data and recording code is mixed in with the serial link constants and the Qt windows, so nothing shows which layer owns a name. We want the monitoring logic split into its own nested namespace, so that the boundaries between link, monitoring and UI are visible in the code and the build enforces them.

The alarm source file opens `namespace velt` and uses `kTempChannels` and `kAnalogChannels` unqualified. That only compiles because those constants share the one namespace. The alarm tracker, trend record and recording row all live there too, next to the main window's helpers. I am moving this file and its companions to `velt::monitor`. The link constants are also moving into `velt::link`, so each use here needs a `link::` prefix. That covers the `setChannelWarnings` parameter type and the two channel loops in `AlarmTracker::update`, and the closing namespace comment has to match. I prefer a nested namespace plus explicit qualification to a `using namespace velt::link`, because a using-directive would hide the very dependency the split is meant to expose.

The header's declaration of `setChannelWarnings` has to match the definition exactly, or the out-of-class definition matches no declared member and does not compile. The Qt side in `velt::windows` will have to qualify `monitor::Sample`, `monitor::AlarmTracker` and `monitor::AlarmKind`. The `transitions` signal needs the fully qualified `velt::monitor::AlarmTransition`, because moc and queued connections match types by their spelled names. Any metatype registration of that type probably needs the same update. There is no behaviour change, so the existing alarm tests should pass once their namespaces are adjusted. A clean build of every translation unit is the real check.